The open/save file dialog looks wrong. With a filter such as "入力ﾃﾞｰﾀ(*.mbw)|*.mbw", the file-type list shows "入力ﾃﾞｰﾀ(*.mbw) (*.mbw *.MBW)". It should show only the description the caller gave. In the detail view, the date column is cut off. The dialog should still list both lower- and upper-case .mbw files and leave other files out. Every column should be wide enough for its header and its entries. This matters because users pick data files through this dialog, and the doubled text and clipped dates make it look broken.

The existing tests only cover the request object: how filter pairs become name filters, the flags, the index, the default extension, and the name and title after a choice. Nothing checks what a real QFileDialog shows once that request is applied. The request's filters carry the upper-case patterns next to the given ones, and Qt by default appends the pattern list to each entry in the type combo. That explains the doubled "(*.mbw) (*.mbw *.MBW)" text. The clipped date column is a separate layout problem in the non-native dialog's tree view.

For the combo, Qt has an option for this: HideNameFilterDetails. With it set, the combo shows only the description, and the patterns, including the upper-case forms, still do the matching. That is simpler and safer than rewriting the filter strings to drop the patterns, which would break the case-insensitive matching. Column widths need sizing done after the view is populated. The file-dialog configuring code pulls in QTreeView and QHeaderView for that.

To test it, I need to configure a QFileDialog without running exec(). So the body of QtUiServices::fileDialog becomes a free function, ConfigureFileDialog, that takes a dialog and a FileDialogRequest, with the window title and directory set on the dialog instead of in the constructor. The test can then build the request through CFileDialog with FakeUiServices, configure its own dialog, switch it to detail view, and show it.

The test makes a temporary directory holding a.mbw, B.MBW and c.txt. It sets the filter to "入力ﾃﾞｰﾀ(*.mbw)|*.mbw" with index 1 and points the initial directory at that folder. It looks up the fileTypeCombo child and expects exactly one item, whose text is the bare description. It then finds treeView and collects rows under the root index. The file system model loads asynchronously, so this has to go through QTRY_COMPARE. Depending on the platform, Qt either hides non-matching files or only disables them, so a row counts only if it is neither hidden nor lacks ItemIsEnabled. The sorted result must be exactly B.MBW and a.mbw. The sort is case-sensitive, so B comes first. That pins down both the upper-case match and the exclusion of c.txt.

For the widths, I walk every visible header section. For each one I compute the widest string with the view's font metrics, taking the header text and each cell's display text. In column zero I add the icon width plus 4, since that column also carries the icon. The section size must be strictly greater than that. A failure message naming the column and both numbers will make any regression easy to read. This check runs after the row comparison has passed, so the model is populated when it runs. The date column, whose format varies by locale, is the case this is meant to catch.

The same kind of layout issue affects message boxes with long titles. So the message-box setup gets the same split into a configurable function, with a spacer sized to the bold title plus an allowance. That belongs alongside this change, though this test file only exercises the file dialog. The new test's includes need QComboBox, QFileDialog, QHeaderView, QListView, QTemporaryDir and QTreeView.